The completion benchmark reaches into the main window's form through its public members, reading the File One path box as `window.form->txtFileOne`. The main window is moving away from exposing its controls as public fields, so this access will stop compiling. The benchmark should find the path box the way the other bench and test code is meant to: by the object name the window gives it. While in the file, its local result record should get a name that says it describes one key sequence, so it does not read as a general outcome type.

Right now the benchmark gets its QLineEdit as `window.form->txtFileOne` and feeds it to `Type`, which sets the start text, presses keys with a gap, and times when the expected proposal appears. The main-window refactor is taking away direct member access from outside code. The shared bench window now has a `Child<T>(name)` template that looks controls up with `findChild` on the form. Other bench helpers such as `Panes()`, `Grid` and `Pane` already use it. I could keep a public accessor on the form for just this box. But the rest of the bench code has moved to name lookup, and a one-off accessor would bring back the coupling the refactor is trying to remove. So I take the box with `window.Child<QLineEdit>("txtFileOne")`.

The lookup depends on the path box still having the object name "txtFileOne". The shared `SetPaths` helper depends on the same name, so the two stay in step. If the name is wrong, `findChild` returns null and the benchmark would crash on the first `setText`. It is probably worth a check that the form really sets that object name, since a generated or hand-built UI might not.

For the record, I rename `Outcome` to `KeyOutcome`. The word "Outcome" is generic enough that it could collide with, or be confused with, something the newly pulled-in headers or the shared bench header define. The new name also says what the record holds: when one typed key sequence got its proposal, the worst stall, and whether the proposal was right. The rename only touches the struct, `Type`, `Report`'s parameter, sort comparator, median and loop, and the vectors in `main`. Behaviour does not change. The median, the stall collection and the all-right check in `Report` stay as they are. A run of the benchmark should still find the path box, reach the `zeta-target/` proposal and report the same way.